The fuzz target for palette and title bytes spends too long on its palette-file inputs. Every kind-0 input is applied as a full palette under the sanitizers, and that crowds out the exchange, forbidden-list and title paths. Real palette loads should still be exercised, but only on a small share of inputs, so the fuzzer keeps its throughput.

Today, for every input that does not go to ReadExchange, the harness calls ApplyPaletteFileBytes. It uses PaletteFileKind::Palette when kind is zero and Forbidden otherwise, and only afterwards runs TitleToUtf8. Rebuilding the colour tables after a palette apply is the expensive step. The comment I am adding says it takes most of a second under the sanitizers, so every kind-0 input pays that cost. I'll narrow the palette case to kind == 0 with size > 1 and data[1] == 0. That uses a byte the fuzzer can steer, so it still reaches the palette path when it wants to, and all other kind-0 inputs go through Forbidden. I'd rather do this than drop the palette path entirely, because it still needs some coverage.

I'm also moving TitleToUtf8 ahead of the apply. If ApplyPaletteFileBytes throws, the try block stops there, and with the old order the title conversion was skipped. Now it runs on every input that does not go to ReadExchange, and any exception it throws is caught and ignored as before. There is an edge case: a one-byte kind-0 input now counts as Forbidden. The editor stub also needs AskRestoreRecovery to return false so the harness never stops to prompt. A check should confirm that only inputs with a zero second byte take the palette path.